The menu test's check of the entries' shortcut keys is not laid out the way the project's formatter would lay it out, so a format check probably flags this file. It should match the formatter's output while checking exactly the same keys.

Today `entriesAreNamedWithTheirKeys` compares `keys` against a list wrapped under the opening brace of `QStringList`. The list holds F2, Ctrl+V, Ctrl+C, F3, F4, three empty strings and F1. The formatter probably prefers a different break: `keys` stays on the first line, and the parenthesised list moves to the next line with the entries packed up to the column limit. Nothing about the test's meaning is wrong. The only problem is the layout, which a formatting check would report.

I'll rewrap it exactly as the formatter does, not tidy it by hand, so the next formatting run leaves it alone. The nine entries must keep their order, including the three empty strings for the journal and save entries that have no key, because the comparison is positional against `captions`. A similar rewrap probably applies elsewhere, such as the statistics benchmark's `make_unique` line, which fits on one line. Since behaviour is unchanged, the check is that the test still passes as before and the format check comes back clean.